GUI layouts that use an image stack control do not get one: the control factory table has no creator for "CGUIImageStack", so that control type cannot be instantiated. Those layouts need it built like the other image controls so they display correctly.

The factory table cakControls maps control class names to creator functions. Most entries point at Create<CGUIObject, T>, but "CGUIImageStack" at index -46 holds nullptr, the same as CGUITouchScrollView and CGUIWheel. Whatever reads this table probably skips nullptr entries or fails on them, so image stack controls never come to exist at runtime.

The fix follows the pattern every working entry already uses. I point the entry at Create<CGUIObject, CGUIImageStack> and include its header next to GUIImage.h. The control class needs to be written separately. It must derive from CGUIObject and be constructible the way Create expects, so I still need to check that signature. The slot position has to stay where it is, because the index comments (-44, -46) suggest lookups by position. The touch scroll and wheel entries stay nullptr. A test should load a layout containing a CGUIImageStack and confirm that a non-null object of that type comes back.